The controller connection code reaches deep into the main window's insides. It assigns to a public table of hooks and adds to the View menu directly. It calls methods on individual tab pages: the site configuration, device summary, event log and place names tabs. It also flips the transfer command lock itself. Any rework of how the window builds its menus or pages therefore breaks the controller side, and tests have to poke at public tab members. The controller side should depend only on a narrow, stable surface of the main window. Its behaviour must not change.

Today ControllerConnection is wired to TfrmMain in several ways. WireMainWindow fills in a MainWindowHooks struct: LoadAllFromController, SaveAllToController, CompareWithController, the per-page load and save, leaving and entering the event log, ending text-only reception, selecting a stored or a serial port, the clock tick and cancel transfer. The constructor appends the link trace toggle to frmMain.ViewMenu. OnRunningChanged sets frmMain_.CommandLock directly. The display methods call tabSiteCfg, tabLoopSummary, tabViewLog and tabPlaceNames by name. That is why this file includes DeviceSummaryTab, EventLogTab, PlaceNamesTab, SiteConfigTab and TransferCommandLock headers it should not need to know about.

The window is being split up. Menus move into their own class, and the pages sit behind a controller-facing view interface. The old route no longer fits. The hooks struct is a bag of std::function members that only one client fills, and the window guards every call with a null check. Qt signals on TfrmMain do the same job, let more than one listener connect, and tie the connection's lifetime to `this` as context. So each hook becomes a connect to a TfrmMain signal with the same lambda body.

The page-indexed hooks took an int that the lambdas ignored, so the signals can carry no argument. The stored-port handler likewise drops its unused int. The serial-port handler used to capture prompts_ by reference under another name; inside a lambda connected with `this` as context I can just use prompts_ through `this`.

For the pages, I considered a getter per tab. That would keep the coupling and only hide it. Instead the window exposes PagesView(), a ControllerPagesView that offers exactly what the connection needs. It sets the printout request, shows the main version, sets the connection status text and the controller clock, appends an event log line, reports whether upload time is selected, and refreshes the place name lists. ShowMainVersion used to call two tabs, RefreshMainVersion on site config and RefreshDeviceTable on the device summary. The view's ShowMainVersion has to keep doing both, so I need to check that when writing it. The command lock becomes SetTransferRunning(bool), and the View menu becomes AddViewCommand(QAction*). The LinkTrace1 object name stays on the action, so lookups by name keep working.

There is an ordering edge case. The destructor clears the printout request through PagesView() while the window is still alive. That holds because the connection is created against an existing frmMain and must not outlive it. I'll confirm the owner still destroys the connection before the window. Signal connections made with `this` as context drop cleanly when the connection object dies, which is an improvement over hooks that could dangle.

Other work follows. TfrmMain needs the signals declared, plus PagesView, AddViewCommand and SetTransferRunning. Its internal call sites have to emit the signals where they used to call the hooks. The header loses MainWindowHooks and the tab forward declarations. Tests that read window->tabLoopSummary or ConfigPages must find the children by object name instead, and they need a helper for that.

Tests should check that each menu or button command emits the matching signal and reaches the chains or supervisor as before. They should check that the link trace action appears in the View menu and that a running transfer locks the transfer commands and an ending one unlocks them. They should also check that ShowMainVersion still refreshes both the site version and the device table.